Decoding a long utterance cannot be interrupted today. A whole-utterance decode runs until it finishes, so shutting down a listening session after a long stretch of speech stalls. Decoding should give up promptly when asked to stop, and still produce the same batch-normalised result. It should also be possible to carry the learnt live normalisation from one decoder into a later one.

Right now decodeWhole hands all samples to ps_process_raw in one call, with full-utterance normalisation, and then ends the utterance. Nothing can interrupt it, so a session being torn down has to wait for the whole search. I want a variant that takes a stop predicate and a piece size, checks the predicate between pieces, and returns nullopt when stopped. The difficulty is normalisation. If I just fed raw audio in pieces, live CMN would apply instead of the utterance's own mean, and the hypothesis would differ from decodeWhole. So I compute the cepstra of the whole utterance through the front end first and subtract their mean myself. Then I run ps_process_cep piece by piece with the live mean held at zero, so the cepstra pass through unchanged.

Holding the live mean at zero needs a setter, and a getter comes along naturally. Together they also let a later session start from a mean learnt before. The setter must refuse a vector whose size differs from the cmn veclen and change nothing in that case. I also need to cover some edge cases: empty input returns an empty string, and a missing front end returns nullopt. The header needs <functional> and <vector>. A test should check that decodeInPieces matches decodeWhole on the same audio, that a predicate which is already true yields nullopt, and that a wrong-sized mean is rejected.